A DX label receiver that misbehaves can make the editor's memory grow without limit. Endless large messages pile up in the connection's read side. Pings from a receiver that reads nothing pile up unsent pongs. The message area and the event log keep every line they are given. The editor should hold only a bounded amount per connection and still read messages as they arrive. It should end a connection whose peer takes nothing, or that sends an oversized ping, and log why. "Disconnect" should give the memory back. Exported labels should stay one line each, even when their texts contain line ends.

Today WebsocketsClass::ReadNewData takes from the socket only what fits in the ring and leaves the rest "waiting in the socket". Nothing limits how much the QTcpSocket itself buffers, though, so that promise only moves the problem. A receiver that streams 256 kB frames without pause fills the socket's internal buffer for as long as it keeps sending. Outgoing data has the same problem in reverse. When the peer stops reading, every pong and command we write lands in bytesToWrite, and nothing ever ends the connection. The ring also keeps its memory after the connection ends, which is why a "Disconnect" frees nothing.

I am putting the bound where the bytes enter. Init sets the socket's read buffer size to a named constant, socketReadBufferBytes, so TCP flow control pushes back on the sender. That is better than reading eagerly and dropping data, and better than growing the ring. The unit test changes its meaning and gets a new name: the second frame now waits at the sender. On the write side, past maxUnsentBytes the connection ends with a log line containing "does not take what is sent". I could cap the pongs alone, but that would still leave plain commands unbounded. A ping longer than a control frame may be, 126 bytes and up, ends the connection at once, with "control frame" in the log and no pong sent. When the socket disconnects, whole frames that already arrived are still read, and then the ring is released. bufferedMemory() reports the ring's memory so tests can watch it.

In this window test file I need a way to see the peaks rather than just the final state. A small sampler on a zero-interval QTimer records, on every turn of the event loop, the most bytesAvailable, bytesToWrite and ring memory ever held. The flood test drives a SocketFlood from the fake receiver's server socket. It waits until 64 MiB have gone out, or stops early as soon as bytesAvailable exceeds the bound, so a failure shows quickly. It checks that the read peak stays within the bound and the ring peak stays within WebsocketRing::size. It also checks that more than a hundred new blocks appeared in the message area, because bounding the buffers must not stall reading. After clicking Disconnect, it checks that the socket is unconnected, the ring memory is zero, and both socket buffers are empty.

The ping test first calls stopReading on the receiver. The flood runs in its own scope so that it stops before the assertions. The test waits for the cut-off line, or for the unsent peak to exceed the bound by 1 MiB. Then it checks the "Disconnected: " status, the zeroed buffers, and the unsent peak within maxUnsentBytes. After that it reconnects and sends a 126-byte ping. That must end the connection, log a "control frame" line as the last row, and draw zero pongs.

The display areas need bounds too. The message area should keep at most keptAreaCharacters and drop whole lines from the top, so the text still begins with "ParseMessage: ". The test sends enough 8000-character messages to pass that limit twice over. The event log should keep keptLogRows. The test repeats an audio_init message a quarter of keptLogRows plus ten times. I expect each repeat to add several rows, which is probably why a quarter is enough to overflow the log; I should confirm the exact row count per message. It counts status updates to know when all the repeats have been handled, then expects exactly keptLogRows rows, with the first one no longer "Connected".

Export needs the same care. Label texts come from the receiver, and a CR, LF or tab inside a name or note would split a label across lines in the exported file. Each control character becomes one blank, so "\r\n" turns into two blanks. That keeps the mapping simple, predictable and easy to pin down byte for byte in the expected file contents.